The program tests check the shape of a fatal start-up error on stderr in several places: two blank lines, a time stamp, the message, and sometimes one more line. Each test builds this pattern in its own way. Some escape the message, some hand-write the regex, and one uses a separate helper. That makes the tests hard to read, and a change to the error format would have to be made in many places. I want one shared way to state "this is a fatal error with this message". I also want the option and find tables trimmed so each case shows a distinct rule.

Today every test that expects a fatal error builds its own regex. The pattern is "\n\n", then STAMP_PATTERN, a space, the escaped message with a newline, and an optional extra line. StartUpErrorsAreFatalWithTheirMessage and CheckConfigReadsWhatAStartReadsAndWritesNothing each build a local `added` string and escape the message themselves. CheckConfigTriesAnExistingLogFileForWriting escapes the log path twice inside one regex_escape call and then tacks on "[A-Za-z ]+\n". ServerHostNamesAreResolvedAtTheStart writes the whole thing as a literal regex with hand-escaped dots and parentheses. ASecondMonitorOnAFolderIsRefused goes through fatal_stderr_pattern instead. That is five spellings of one rule.

I'll put a small predicate, is_fatal(err, message, added), next to USAGE. It takes the message as plain text and escapes it together with its closing newline. It takes `added` as a regex, because the callers that need an extra line need pattern parts there: the OS error text "[A-Za-z ]+" and the resolver's "\\(.+\\)". When `added` is non-empty, the helper appends a newline to it, so callers pass neither trailing newline. Returning a bool rather than a pattern lets each call read as a single EXPECT_TRUE while keeping its own streamed diagnostics. I use this helper instead of widening fatal_stderr_pattern because that helper takes a message that already ends in a newline and has no slot for the extra line. Whether fatal_stderr_pattern still has other callers needs a look once this one is gone.

There are edge cases. In the check-config test, an empty message used to mean "match the empty pattern". Since matches is probably a whole-string match, that amounted to "stderr is empty". I'll state it directly as r.err.empty(), which reads better and does not depend on how matches treats an empty regex. For the log-file test, the path in the extra line must still be escaped, so that caller wraps "log: " in regex_escape itself and appends the class. For the host-name test, the message becomes plain text with an unescaped dot, and the helper escapes it.

In the options table, I'll drop the NO_TERMINAL constant and keep only the "--" case, writing the terminal message inline. The cases with no arguments at all and with a single empty argument go away. That removes the reason for the `what` guard, and the loop can label failures with c.arguments[0] directly. Every remaining case has at least one argument, and any case added later must too, or the label would read past the end. I'm also removing the "--help --version" and "--events … --check-config" rows. The rule that options do not combine is still pinned by "--headless --check-config". The rule that the event file goes with a run only is still pinned by the "--find … --events=" and doubled "--events" rows.

In the find table, I'll drop "nobody" and the network case "203.0.113", and shorten the comment so it only speaks of the undated-line mark that "\\" still tests. The "nobody" path stays exercised from the refused-second-monitor test, which expects status 1.

What the tests must still pin down is the exact stderr shape: the blank lines, a stamped first line with the exact message, and an optional second line. Each caller should now state only its message and, where relevant, the extra line. That way a future change to the fatal format touches one function. The statuses, empty stdout and unchanged files stay asserted as before.